The case table in the StrUtil::ToInt test packs several cases onto each line, so it is hard to scan, to review or to extend. Each case should sit on its own line. The test's behaviour and the set of cases it checks stay exactly the same.

Right now the cases array in ToIntReadsDecimalAndHex groups several {text, value} pairs per line, across three dense lines. These run from hex forms like "0x1F" and "0xFFFFFFFF" through whitespace, sign and wraparound inputs such as "4294967297" and "-2147483648", to malformed ones like "- 5". With that packing, adding or changing one case rewrites a whole line, and it is easy to miss a single pair when reading. I want one case per line, keeping the trailing comma so a formatter holds that layout and later additions touch only one line.

This is purely a layout change. Every pair, its value and the order all stay as they are, and the loop that runs EXPECT_EQ on StrUtil::ToInt with the quoted text as the message is unchanged. So nothing else needs updating. The point to check is that no entry is dropped or altered while splitting, for example the INT32_MIN case and the escaped whitespace string "\t\n\v\f\r5". No new test is needed. The existing cases keep pinning down the same hex, decimal and overflow behaviour.